SMART RETURN STATUS answers travel as a bare int (1 healthy, 0 exceeded, -1 failed). That numbering is easy to confuse with the drive record's own status numbering, where exceeded is 2. The answer should be a typed value, its translation into the record's status must be exact, and callers should not be able to drop results silently.

Today smartStatusOfTri takes an int: 1 maps to kSmartStatusHealthy, 0 to kSmartStatusExceeded, and anything else to kSmartStatusNone. ataSmartReturnStatusTri returns that int: -1 on a failed request or ERR, otherwise 1 or 0 from the signature. The trap is that the answer's 0 means "exceeded", while in the record's SmartStatus 0 is probably kSmartStatusNone and exceeded is 2. A caller passing the wrong int compiles without complaint. I'll make the device layer's SmartReturnStatus enum (Healthy, ThresholdExceeded, Undetermined) the answer type and rename the converter to smartStatusOf. It will be a switch with every case listed plus a fallback return, so a new enumerator gets a compiler warning. I'd rather do that than keep adding int constants, which the type system can't check.

The header needs the device_status include. Marking the function [[nodiscard]] fits the wider sweep across ataIdentify, sendAtaCommand and similar functions. That sweep forces explicit (void) casts where a failed INQUIRY or VPD read deliberately leaves zeroed buffers. The detectionSmart call site and the tests comparing against 1 have to switch to the enum or cast to int. A test should pin each enumerator to its SmartStatus value, especially ThresholdExceeded to kSmartStatusExceeded and Undetermined to kSmartStatusNone.